Several test files each define their own throwaway canvas whose text is 8 pixels per character wide so that widths and positions can be worked out by hand. The copies have drifted: some give text a fixed height, others derive it from the font size. One shared hand-measurable test canvas is wanted, so every test measures text the same way and new tests stop copying the boilerplate.

In this file, TRecordingCanvas derives straight from TCanvas. It records ellipses, fills, text and lines, and it also overrides TextWidth (8 × the character count) and TextHeight (the font's pixel size from FontPointsToPixels(FontSize()) plus 3). Other test files carry near-identical classes: TFixedCanvas, TFixedWidthCanvas and TTickCanvas. Each stubs out the drawing calls and repeats the 8-pixel width, but TFixedWidthCanvas and TTickCanvas return a flat 19 for height. I will put a TFixedTextCanvas in tests/support/FixedTextCanvas.h that no-ops the drawing and supplies the hand-measurable metrics. The subclasses that record or keep ticks then override only what they care about.

The shared class has to take a width and height, because TRecordingCanvas passes 1000×400 by default and TTickCanvas passes its own size. Two tests default-construct it, so it probably needs default dimensions too. The elision test used a 100×100 canvas, and I should check that a different default size does not affect ElidedText. Height is the real decision. The font-derived form is the more general one, but the tests that relied on a flat 19 need a look, so their expected positions still hold under whichever height the shared class gives. The existing tests should then pass unchanged against the common canvas.